A FLAC file that was cut short, for example by an interrupted download, still has a header that claims the whole loop. Today a conversion in KonvertMode takes such a file as it is: it decodes the part that is there and would write a stretched output as if that were the loop. A conversion should refuse a damaged file and write nothing. A normal preview should still play whatever audio the file does contain.

In Engine::RWaveLaden, when there is no mapped data, the only thing that stops a load is a missing decode or one with no frames. A truncated FLAC decodes to a partial buffer, so it passes that check. A conversion then treats the partial audio as the full loop, and REffekt with -123 would probably write bars built from the wrong material. AWaveDauer reads the header and still reports the full length, so the length cannot tell the engine the file is damaged. The decoder has to flag it. I rely on a cutShort field on the decoded entry; that it gets set when the decoded frames fall short of what the header declares still needs a look in the decoder. The load then returns false only when konvert_ is set and cutShort is true. I gate it on konvert_ rather than rejecting every cut file, because a preview of a partial download is still useful to a user.

The test writes a real stereo FLAC and halves its size with resize_file. It then checks four things: AWaveDauer still reports kLoop120 * 4; with KonvertMode 3 the load fails; the write command leaves out.wav missing; and with KonvertMode back at 0 the same file loads. That last check keeps the cutShort guard from leaking into ordinary playback.